The film operations class still locates its controls at runtime by looking up objectName strings below the main window. A renamed or missing control only shows up as an error dialog when someone clicks. The class also takes services, log book and language as separate arguments, and it holds the search page's search and its detail display, which have nothing to do with adding, jumping, editing or deleting films. I want it to reach the new-entry and edit pages directly through typed references and to take the shared application context. Searching should live on its own, so each page's logic is easy to find and wiring mistakes are caught at compile time.

Today TSQL gets Services, a LogBook, a CurrentLanguage and a QPointer to the root widget. Its private control<Control>(name) template and enable(name, …) helper find controls by objectName under that root. The same lookup pattern sits in SearchHandler, where it throws a ProgramError when a control is missing. TSQL also carries searchDatabase, ShowAllSearchResults, resetSearchLabels, showSearchResult and showCurrentDataset for the search page. So one class reaches into three pages by string.

I'm replacing the constructor with AppContext&, FilmStatements&, NewEntryPage& and EditPage&, keeping the updateStatistics callback. The search half goes to FilmSearch, which SearchHandler now calls for searchDatabase, ShowAllSearchResults and current(). I prefer typed page references to keeping findChild with better error messages, because a typo becomes a compile error rather than a runtime dialog. I'm using references rather than a QPointer because the pages probably outlive TSQL, with the main window owning both. That lifetime still needs checking where the objects are built. AppContext carries services and log and has german(), as SearchHandler already uses, so folding the three arguments into one is consistent with the handlers. I'm keeping TSQL's own german() and current() helpers and ABSQuery1() for the remaining callers.

Other parts have to move with this. EditHandler and NewEntryHandler change to the same context-plus-page shape, and NewEntryHandler's lookupMode becomes a hook. The place that constructs everything must build the pages before TSQL and hand them in, and it must create FilmSearch for SearchHandler. Anything that called TSQL's removed search methods must switch to FilmSearch. The implementation file needs its includes updated to match: Services and QPointer go, and the page and context headers come in. I also need to decide whether showCurrentDataset moves with the search display or disappears.

Edge cases: the control lookup used to throw when a control was absent, and with typed members that failure mode disappears. Null page pointers are not expected. Tests should pin down the same observable behaviour as before: an add clears the entry page, a jump positions the shared statement, and a delete renumbers. The search should leave its result set on the shared FilmStatements object so both grids still show it. Tests can construct the pages directly rather than a whole main window.